The status overlay carries a separate counter just to keep an older notice's fade from hiding a newer one. Every scheduled fade is already cancelled when a new notice is shown or the overlay is hidden, so this double bookkeeping only makes the code harder to follow. The overlay should be simpler with no change in behaviour.

Today `show` and `hide` both call `cancelFade()` and also bump `generation`. The fade lambda captures the generation it was scheduled under and bails out if it no longer matches. That guard only matters if a cancelled task could still fire. Both entry points cancel the pending task stored in `fade` before changing state, so the check looks redundant. I still need to confirm that `cancelFade()` really cancels the `RunLoop::main().after` task by its id and does not just clear `fade`. If it is solid, I drop the counter and the capture, and move the reason into a short comment at the `cancelFade()` call in `show`. The lambda keeps setting `fade = 0` before calling `hide()`, so the `cancelFade()` inside `hide` has nothing live to cancel.

Tests should pin down three cases. A fading notice followed quickly by another must leave the second visible until its own duration ends. A fading notice replaced by a non-fading one must stay up for good. Calling `hide()` and then showing a fresh notice must not let the old timer hide it.